The benchmark has its own private helper that reads a field such as VmRSS from /proc/self/status. Other code, such as a check that quad models load without holding every record in memory, needs the same reading. It should live in one shared place rather than be copied.

Today statusKiB opens /proc/self/status and reads it line by line into a 256-byte buffer. It matches a line that starts with the field name followed directly by ':' and returns atol of the rest, which is the KiB figure. If the file cannot be opened or the field is missing, it returns -1. The function is defined in this file only. The quad model now goes into its GL list record by record instead of through a full vector, so memory figures are probably wanted outside this benchmark too. Copying a second parser would let the two drift apart. I will move the function unchanged into proc_status.h and include that header here.

The existing calls to statusKiB in this file should keep working with the same name and meaning, including the -1 result and the exact-colon match, so a field name that is only a prefix of a longer one still does not match. I still need to check two things. First, whether this file uses <cstring> and <cstdlib> for anything else once the function is gone. Second, that the header marks the function inline so it can be included from more than one place. A test should pin down that a known field such as VmRSS reads as a positive value on Linux and that an unknown field gives -1.